On the measurement page, Print > Print Graph is permanently disabled, and the note beside it says the graph is not part of the program. The graph page exists now, so the item should print the graph as that page draws it, without taking the user off the measurement page.

Right now the Print menu on BDMeasFm4 builds mnuPrintGraph with a no-op handler and disables it, grouped under the same comment as the customer and technical report items. The test pins that by checking all five items are disabled. The report items still have no pages, so they should stay disabled. Only the graph item changes, because the graph page is available. I wire it to a new handler. It sets PrintGraphNowG on the record and calculates a copy, so the user's stored values stay as typed. It prints from that copy and copies the flag back. Command3D1 also recalculates the record before showing the graph page, so the rows' fan flows match a fresh load.

The test's loop over disabled items drops mnuPrintGraph, and the comment there changes to match. It should keep asserting that the four report items are disabled. A further check might confirm that the graph item is enabled, but actually triggering it would print, so that probably needs a look at how printGraph behaves under test. The source comment in buildMenus is narrowed to the reports only.